The parameterized print tests are named only by row index (Row0, Row1, …), and when a case fails gtest shows the parameter as an opaque byte dump. A failure tells you nothing about which input broke until you count rows in the table. The test files also each keep their own copy of the 80-nines undefined text, the out-of-range text and a small minus helper. I want test names and failure output that show the input text, and the sentinel strings defined once and shared with the other arithmetic and session test files.

Right now this print test file defines its own `minus` helper, `kNines80` and `kOutOfRange80` in an anonymous namespace. The `minus` helper exists only because of a comment about a false GCC 12 warning on "-" + string. The name generator returns "Row" plus the index. The other test files now take these copies and the naming from the shared header. Since they all now include a shared header, tests/value_checks.h, I'll pull in `kUndefinedText` and `kOutOfRangeText` from it with using-declarations. I'll name the rows through `testing::testName({info.param.text})`, which is the same call the session tests make with their operand lists.

I'm dropping `minus` and writing "-" + the string directly. That is consistent with the sibling files. It does assume the shared constants are std::string, not char arrays, so that "-" + kUndefinedText is a string concatenation; I should confirm that in the header. The GCC warning that motivated `minus` may come back. If it does, the build should show it, and I'd rather deal with it once in the shared header than keep a helper in every file. The rows' values stay the same: 80 nines is undefined and 79 nines followed by 8 is out of range. The negative out-of-range row still prints as plain digits, because only flag 1 makes the out-of-range value.

For readable failures I'm adding a friend `PrintTo` on `PrintCase` that writes just `text`. It leaves out the printed and chain fields, which contain tabs and newlines and would clutter the output. The risky edge for names is that gtest only accepts alphanumerics and underscores and needs names to be unique. The inputs include "-", "000123" and 80-character strings, and rows like "x" and "-x" must not collide. So `testName` has to map signs and long runs deterministically; I need to check that it does. The test itself is simply that the suite instantiates without duplicate-name errors and that each row keeps its expectation.